Failures in the reading and writing helpers reach callers as loose pieces: a stage flag and a reason, or a "what" and a reason. Each tool then builds its own "can't create …"/"can't write …" sentence. The frame writer keeps a private helper for this, and the image loader repeats the same concatenation three times. I want every such failure to arrive as one finished sentence, worded the same everywhere. Reading the frame record should also refuse, without waiting, anything that is not a regular file, because a named pipe there could hang a run.

Today this file formats write failures through a local `Failed`, which takes a path and a `FileError` and turns its stage and reason into "can't create path: reason" or "can't write path: reason". `WriteRecord`, `WriteTemporaryFiles` and `PutInPlace` all call it. `RecordedNames` checks the record with `lstat`, `S_ISREG` and `Trusted`, then reads it through `ReadInput` with a `ReadProblem` it never looks at. `ReadInput` opens with plain `fopen`. If something other than a regular file is at that path by the time it is opened, for instance a named pipe with no writer, the open can block, even though the earlier check passed.

The formatting belongs with `FileError` itself, so I am moving it to a `Sentence(path)` member next to `ReplaceFile`. The wording stays exactly what `Failed` produced, and every call site here becomes `fileError.Sentence(path)`. For reading, the shared header now reports errors as strings, and it gains `ReadRegularFile`. That function opens with `O_NONBLOCK`, checks the opened descriptor with `fstat`, and refuses non-regular files, giving the reason from `NotRegularReason`. That function moves out of the other implementation file into the shared header so both sides can use it. I keep the `lstat` and `Trusted` checks in `RecordedNames`, because they judge the path itself and its owner, which the open alone does not. The error string is still thrown away there, since an unreadable record just means no recorded names.

A test should check that `Sentence` gives the same text `Failed` gave, for both the create and the write stage. It should check that a record path holding a named pipe returns an empty list at once instead of hanging. It should also check that an ordinary record still yields its names. The loader's messages need a look too: they should still read "can't open cat.png: …".